When a table such as the high-score list is filled row by row while the GTK thread is busy, the backend seems to queue a full copy of the list for each row it inserts. Memory then grows with the square of the row count, and a table of a couple of thousand rows can use a lot of memory before GTK draws anything. Pending list updates should hold only the list's newest state, and once GTK is free the whole list should appear with every row. A test should guard against the copying coming back.

Today, list-view calls such as ListInsertColumn and ListInsertItem, run on the dialog thread, probably pass the GTK side a snapshot of the list's contents each time something changes. When the GTK thread is free, each snapshot is used and dropped soon after, so nothing looks wrong. When GTK is held up, the snapshots pile up. The table fill does one insert per row, so each queued snapshot is as long as the list at that moment, and the total grows quadratically with the row count. That is the cause I need to remove.

The fix I plan is to keep only the newest pending state per list. Each change overwrites that state, and one GTK update is scheduled only if none is already waiting. When the update runs, it takes whatever is current and rebuilds the model. Another approach would be to queue small per-row deltas. I prefer the single pending state because deltas would still grow with the number of calls, and they would have to be replayed in order against the tree model. Coalescing makes the final picture correct however many updates were skipped, and that is the only thing the user sees. I still need to check the backend's update-posting code to see where the snapshot is built and how the pending flag should be guarded between the two threads.

Edge cases I need to handle. A column inserted before any rows must still come through. An update that arrives after the dialog has closed must not touch a destroyed tree view. A list with no rows yet must still be shown, because the test checks for exactly zero rows before it fills anything, and it distinguishes that from -1, which means no list widget is present yet.

For the test I need a helper, ListRowsShown, that finds the tree view inside the dialog's fixed container, looking through a scrolled window if there is one, and counts the rows in its model. The test opens IDD_HIGHSCORE and waits until an empty list shows. It then holds the UI thread with HeldUiThread and reads resident memory with test::ResidentKb. Still holding GTK, it inserts one column and 1500 rows of 40 characters on the dialog thread, then reads resident memory again.

After releasing GTK, the test polls until all 1500 rows show. It expects memory growth of less than 16 MB while GTK was held; quadratic copies of 1500 rows would go well past that, while a single copy stays far below it. It also prints the two readings so a regression is easy to diagnose. Finally it closes the dialog and expects IDCANCEL, the same as the neighbouring tests.